Several source files pull the whole il::EngineButton namespace into their anonymous namespaces with a using-directive. That brings bare names like eUp, eA, eLeft and eMenu into scope next to similarly named enumerators such as eMenuUp and ExitReason values. It then becomes unclear which enumeration a given name belongs to, and collisions are easy. Every engine button reference should visibly name its enumeration. Behaviour, button layouts and d-pad rotation tables must stay exactly as they are.

In this file the anonymous namespace opens with using namespace il::EngineButton. The default on-screen button layout, DPAD_BITS and the four-orientation DPAD_TURNED table all refer to bare eLeft, eUp, eA, eLeftShoulder and so on. The other input files follow the same pattern: the activity scene's hook table, the base menu's NAVIGATION_KEYS, the play-again and exit pop-up masks, and the micro-mod menu. In those files, bare button names sit right beside eMenuUp, eMenuLeft, ExitReason::eDone and the menus' own eYesButton. The directive puts every EngineButton enumerator into each file's scope, so a reader cannot tell at a glance which enumeration a name comes from, and a future enumerator with a matching name could clash.

I could fully qualify every use as il::EngineButton::eX, but that is long, and these tables are already wide. A namespace alias, namespace EngineButton = il::EngineButton, keeps the prefix short and still forces every use to name its origin. I'll apply it the same way in every file that has the directive, so none of them keeps the old style. Qualifying names only changes how they are looked up, not their values, so the u32 bit values in the layout entries and in the rotation rows stay the same. I must keep each row's order exactly as it is while rewriting, because the DPAD_TURNED columns match DPAD_BITS positionally. The wider lines will need reflowing to keep within the formatter's width.

A build with no remaining unqualified button names shows the change is complete. A test should pin down that rotating the d-pad through orientations 0 to 3 still maps up, down, right and left as before, and that the default layout's rectangles still report the same bits.